If the output window is sent to the notification area with its back button, it stops being modal and the start command returns. The main window can then be restored and used while the batch runs. Pressing the start command again at that point behaves like a fresh start: it re-reads the layers, asks for confirmation again, stops the preview and replaces the snapshot the running batch is drawing. While a batch is being set up or is running, the start command should leave that batch alone and just bring the output window forward if it is showing.

Right now RUN_ButtonClick always publishes the form's layers and takes a new snapshot from the project. It asks the user to confirm, calls the stopPreview hook if there is one, hands the job to session_.hold and sets the encoder's thread priority. A comment there relies on the output window being modal, so nothing can change the layers until it closes. That is no longer true. When a notification area is available, the back button hides the output window to the tray, the modal showing ends and the start command returns. Once the program is restored, the user can edit layers and click start again. That reaches session_.hold with a new snapshot while the batch from the first click is still set up or running.

I want a guard at the top of RUN_ButtonClick: if session_.state() is anything other than BatchSession::State::Idle, return straight away. That covers both setting up and running. The guard goes in the command itself and not only on a button, because the command may be reached from more than one place (probably the tray or a shortcut too), and one check at the entry point covers all of them. Keeping the output window modal is not an option, because hiding to the tray depends on giving up modality. Because the modal assumption is gone, the old comment has to go too.

When the guard fires and the output window exists and is visible, I call forceToFront on it, so a click that seems to do nothing still shows where the batch is. If the window is hidden in the tray, I leave it hidden. Showing it should stay with the tray's restore or the end of the batch, not with a stray start click. No prompt, no preview stop and no new priority should happen on this path.

For tests, one walks the tray round trip. The back button during RUN_ButtonClick minimises to the tray and leaves the output window activated but hidden. Triggering openWindow shows the form and the output window again, modal. Hiding it once more and then ending the batch through FFEncoderTerminate with afterDone set to 1 restores the program, shows the output and lets it deactivate. A second test starts a batch from the output window and checks that the log is empty, LastOutputFile is cleared, the pause item reads "Pause" and the clock is running. Then, after changing an effect, it calls RUN_ButtonClick and checks that batchSnapshot is unchanged, no prompt appeared, the output stays visible and the preview was not stopped.